Verse text in Jet 4 and ACE Access Bible files is not always read correctly. Characters outside the Basic Multilingual Plane, such as musical symbols stored as UTF-16 surrogate pairs, come out as "??". Uncompressed UTF-16 text that happens to contain 0x00 bytes must also survive intact. Jet 4 text should be decoded faithfully, compressed or not, so that what lands in the search database matches what Access stored. Long memo texts must still come through whole, without being cut.

Today `TabelaAccess::Decodificar` hands every stored text to `mdb_unicode2ascii`, whatever the file version. For Jet 3 that is fine, because the text is in the file's code page and iconv handles it. For Jet 4, libmdb treats the text as UCS-2, so a surrogate pair for a character like U+1D11E becomes "??". I can't fix that inside libmdb. So for anything that isn't `MDB_VER_JET3` I'll decode the bytes myself and keep libmdb only for Jet 3.

The Jet 4 format has two modes. If the text starts with FF FE, it is compressed: each byte is a character below U+0100, and a 0x00 byte switches to plain UTF-16 and the next one switches back. Without that mark it is plain little-endian UTF-16, so a 0x00 byte there is just the low byte of a character like U+0100, never a switch. I need to keep those two cases apart. Surrogates simply pass through as two UTF-16 code units, and `QString` then turns them into valid UTF-8. A trailing odd byte belongs to no character, so I drop it. The header comment and the comment on `Decodificar` should now say that libmdb decodes only Jet 3 text.

For the test, I'll turn `textoEmVariasPaginas` into a data-driven test with three rows. The first is the existing text of more than 16 KB, built from the same repeated phrase. The second holds a character outside the BMP. The third holds characters whose UTF-16 contains 0x00 bytes. Each row is stored uncompressed in a chain of LVAL pages and must read back exactly. The old size and page-count checks only suited the long text, so they go.